Several expressions in this file are wrapped differently from what the project's configured formatter produces. Return statements, a function call, a ternary and a long string concatenation are broken at narrower widths than needed, and a chained conditional is not aligned. As a result, running the formatter rewrites the file, so any real edit nearby comes with unrelated whitespace noise and a format check would fail. The file should match the formatter's output exactly, with no change to behaviour or to any text the program shows.

The file has texto_de_aciertos, which builds the "N de M píxeles correctos (…)" sentence, and Demostracion::descripcion_de_par, which builds the multi-line description of a block pair. Both work, but their layout is not what the formatter emits. The return in texto_de_aciertos breaks before " píxeles correctos (" when that fragment fits on the first line. The call to par_en is split after the `=` even though it fits on one line. The residuo lambda breaks its ternary at the `:` and not after the `=`. The chained conditional that picks `clase` ("sin color…", "claro", "oscuro") does not have its first `?` lined up with the later ones. The long "Par …\nBloque A: …" concatenation is packed more loosely than the column limit allows.

The likely cause is that this code was wrapped by hand, or for a narrower limit, before the current formatter settings applied. The same drift shows elsewhere in the project. The extraccion_ciega calls, Sesion::fuente_abierta and Ejecucion::extrae have the same kind of early breaks. The header includes workflow/laboratorio.h out of alphabetical order. I plan to bring all of these into line together, so that later feature work in those files produces clean diffs.

I won't rewrap anything by eye. I'll run the formatter on the file and accept what it produces. Counting columns by hand is risky here because the literals contain non-ASCII characters such as "í" and "é", which the tool may measure differently than an editor does. I also won't add format-off regions around the long concatenation. Although the new packing splits the text at different points, it stays readable, and an exemption would just let the layout drift again.

The key constraint is that nothing semantic may change. I have to check that every string fragment, separator and operand stays in the same order, so that the text built by descripcion_de_par and texto_de_aciertos is byte-for-byte the same. That covers the "\n" placements, ", B " and the "), " before `clase`. It also covers the evaluation of `color == -1` and es_claro in the chained conditional. Only whitespace and line breaks should move. The `g && *g != 0` guard in residuo and the std::nullopt branch must keep their meaning, and they will as long as no tokens move.

For verification, the formatter in check mode should report nothing for this file and for the other reformatted ones. The existing tests that compare the pair description and the hit-count text should still pass without edits to their expected strings. If such a test doesn't exist, a small one should be added that builds the description for a known pair. It should check the exact output, including the "?" fallback for the remainder when Grado is zero, because that is the best guard that the rewrapping altered no characters.